The folder walk follows folder links (junctions and symbolic links) without asking where they lead. A link that points back to the start folder or to a folder on the current path sends the walk round in circles until paths grow too long. With two such links in one folder, the work doubles at each turn. The walk should pass over any link whose target is already on the path. A link to a folder above the start folder should still be walked, but not back into the start folder. Links that lead nowhere, or whose target cannot be identified, should be skipped rather than risked.

As far as I can tell, the walk treats a folder link like any other subfolder and descends into it. A link to the start folder or to a parent therefore re-enters a folder that is already open higher up. Nothing stops it except the platform's path length limit. Two links to the same parent, like up1 and up2 under A, make the walk double at every level. So the failure is not just one wasted loop but an exponential blow-up before the walk gives out. The fix I want compares a link's target against the folders on the current path by identity, meaning the volume and file index from GetFileInformationByHandle, not by name. Names cannot be trusted here: the target of a link may be spelled in many ways.

I considered keeping a set of every folder visited, but that would also block legitimate second visits, such as two links to the same outside folder. Only the path is what makes a cycle. The start folder needs special handling. A link to C:\G, which sits above the start folder, is fine to walk, and Side is listed under it. But G contains the start folder itself, which must be skipped there or the cycle returns by another door. I also want identities read lazily. No handle should be opened for plain folders until the first link is met, and then only the folders above it on the path should be identified. The test pins this with a call count of 6 + 2 + 4: one per link, one per folder below a link (Side and the start folder seen inside G), and one each for the start folder, A, B and U.

The edge cases follow from failures. A link whose target does not exist ("gone") is passed over quietly, and the walk goes on to Z. If a link's target cannot be identified, I cannot prove it is not on the path, so I skip it. That is what happens to the link to C:\Far when Far refuses identity, while the link to Out is still walked. If a folder on the path itself cannot be identified, any link below it might lead back to it. In that case every link below is passed over, while plain folders like B are still walked, so b.dds still appears.

The simulation needs a few things. It needs links, a way to refuse identity for a folder, a path length cap so a regression ends fast instead of hanging, and call counting. Those probably live in the test support code and need checking there. The tests should also confirm that no search handles stay open after skipped links.